When a report export is cancelled or fails partway, the files a filter wrote beside the chosen file are left on disk. Examples are the graphic export's extra page files and the HTML exports' images and page files. A failed or cancelled run should leave no files at all, so users aren't left with half an export.

Right now the base filter contract says only that a cancelled run leaves no file and answers false. That covers only Stream, which the engine owns and can discard. Filters such as the graphic export and the HTML exports write further page and image files directly, for example with rpWriteWholeFile, and the engine never learns about them. In ExportToFile, a failure, a throw from OnAfterExport, or Terminated after it just returns false and leaves those files behind. The engine can't clean up files it never heard of, so the filter has to do it.

I'm adding a virtual AbortDocument hook with an empty default. ExportToFile calls it whenever the run ends without a file. Filters that override it discard their companion files. Existing filters that write only into Stream need nothing, because the default does nothing.

The case to get right is cancellation during OnAfterExport. That now counts as failure too, so the outcome must be computed before the abort decision.

A test should cancel or fail a multi-page graphic export. It should check that no numbered page files remain, and that a successful run keeps them.